The sampled-session tests set up their catalogue profiles by hand. They build the registry path string, create the key, and then write ClassName, Caption, CX, CY and the other values one at a time. The dot-face profile even goes through a loop over name/value pairs. This takes a lot of lines, repeats the registry path layout, and is easy to get slightly wrong or let drift from other tests. The profiles each test uses should be written short and readable, with the key layout kept in one shared place.

Right now addLcdWindow spells out "Software\\Pixmote\\Wabbitemu\\TI-83", creates it with stub::regCreateKey, and sets ClassName, Caption, CaptionMatch, ScreenClass, CX and CY one call at a time. addDotFace does the same for "Software\\Pixmote\\StandIn\\Dots" and sets its DWORDs (CX, CY, RCX, RCY, RX, RY, AnyScale, DotWidth, DotHeight) in a loop over a vector of pairs. Both hard-code how the registry path is built from vendor and model. The GIF writer tests are being moved onto a shared fixture in the same way, so this fits a wider move of test setup into tests/support.

I'll route both helpers through a shared catalogueProfile helper in tests/support. Its first call takes vendor, model, class, caption and the screen size, and the rest comes from chained setters: number and text for one-off values, layout for the four RCX/RCY/RX/RY values, and dots for DotWidth/DotHeight. I prefer this over a local helper in this file because other session tests probably write the same kind of profiles, and over a fixed struct because most profiles set only a few optional values. AnyScale is not passed explicitly for the dot face. I need to confirm that layout (or dots) writes AnyScale = 1, or add it, so the profile stays exactly the same.

The windows added afterwards (z80 350 x 725 with a 192 x 128 wabbitlcd child, and the kClass face window) stay as they are. The helper must write the same value types, so strings and DWORDs, and the same key names. The existing sampled-session tests should then pass unchanged, which is the real check that the profile contents are identical.